In the face and the day view, the seal's essence line ("Essence: WORD") is drawn at a fixed spot beside the moon. A longer essence word can run into the moon image. Today nothing guarantees it fits. The essence should always end left of the moon. If "Caption: WORD" is too wide on its row, the caption should stay there and the word should get a row of its own, in the largest font that still fits. Both views should do this the same way.

Right now the day view builds the essence line itself. It case-masks the caption and the essence word with "AB" and draws the result in preset 3 at x 304, y 210. The moon is drawn at x 390. Only a shipped-text test measured that line against the moon, and it used a hand-built Arial metric. Nothing in the renderer enforces the limit, so a wider word simply overlaps the moon. I want one function in the text renderer, `essenceText`, that takes the caption, the essence and the view's one-row placement. It measures "Caption: WORD" with the real preset font. From the decision in layout/essence.h it returns either a single label row, or "Caption:" plus the word alone on its own row with the preset chosen for it. Keeping the measuring here means the face and the day view cannot disagree, and the layout module stays free of platform fonts.

The presets now go up to 17. The comments that still say 0..15 have to change, and presetColour should return white only outside the table. The word-only text takes the "B" mask and the caption takes "A". Callers test an empty word to know there is one row. The test should run every shipped essence through both one-row placements. It checks that the label and any word row end at or before x 390, and that a split lands on the two-row word position.